Every record set allocates a per-field index slot table on reset, even when no filter ever asks for an index, as with merged results. On paths that build many short-lived record sets this is wasted allocation and upkeep. Sets that never use an index should cost nothing.

Right now IndexSet::reset clears byField_ and then resizes it to fieldCount. That allocates a vector of empty unique_ptr slots for every set, including the many merged results that are never filtered by an integer field. onWrite then looks up a slot on every cell write just to find it empty. The tree-walk queries and merges create these sets over and over, so this small cost keeps adding up. I'll have reset store only the count in a new fieldCount_ member. require will size byField_ on its first call, and onWrite will return early while the vector is empty.

An alternative is to make the vector lazily allocate per slot, but slots are already lazy. The real cost is the vector itself. An empty vector makes a clear sentinel because require resizes it, when it is empty, before indexing. One edge case is a set with zero fields: the resize stays empty, but require would then index out of range, which it already did before. Tests should pin down three things. A reset with no require allocates nothing and counts toward memoryBytes as nothing, which probably needs a look. onWrite before any require is a no-op. An index built after writes still reflects current rows.